The "write every byte, retry on interruption" loop exists twice in the file helpers, in WriteFully and WriteFullyAt, which differ only in the call they make. The settings writer and the station-list writer also each carry their own temp-file-and-rename code. These copies treat errors and zero-length writes differently. There should be one write loop and one atomic-replace path. Callers should keep the file modes they need: 0600 for settings, and the existing mode for the station list.

Today WriteFully and WriteFullyAt repeat the same body. Each loops until count reaches zero, retries on EINTR, returns errno on failure and returns ENOSPC when a write returns zero. The only difference is that WriteFullyAt calls pwrite and advances its offset. I'll pull the loop into a template in an anonymous namespace that takes a callable. It tracks a running total of bytes done, so the positioned version can compute offset + done inside its lambda. The captured offset then stays fixed. I prefer this to having WriteFully call WriteFullyAt, because a plain fd write must not turn into a positioned one. On EINTR the loop retries with the same done value. A zero return must still end the loop with ENOSPC.

Next I'll point the settings writer and the station-list ReplaceFile at ReplaceFileAtomically. The settings loop spins on a zero write, and this move fixes that. Settings passes 0600 because the file holds passwords. The station list keeps passing its stat-derived mode, or 0644 when the file is missing. The station code currently fsyncs the directory after the rename. I still need to check that ReplaceFileAtomically does the same, or that durability is lost. Tests should cover short writes that land at the correct pwrite offsets, EINTR retries, the ENOSPC result on a zero write, and the resulting modes of both files.